The command-line reader has Qt's options built into it. It always skips -platform, -display and the rest, and its --help always talks about Qt. A Windows build without Qt is coming, and there those names would be accepted quietly and the usage text would be wrong. Each program should say which toolkit options it passes on, if any, and the usage line that goes with them.

Right now readCommandLine keeps Qt's option names in two fixed arrays, qtOptionsWithValue and qtFlags. It matches each argument against them through qtName and a templated among, skipping a flag, or skipping a named option together with its value. printUsage ends the help with a sentence about Qt. That hard-wires one toolkit into the shared reader. The new Win32 main calls the same reader, and there nothing sits underneath to take those options.

Keeping the lists and adding a switch for the platform would still leave Qt knowledge in shared code. Instead I'll have the caller hand over a small struct: two spans of names, given without dashes, and an optional usage line. The Qt main then owns its arrays and its sentence, and the Win32 main passes an empty struct. among becomes a plain function over a span, and qtName becomes undashed. The usage line is printed after printUsage runs, and only when it is not empty, so help on Windows ends cleanly with the game's own options. Tests should check that with the empty set, -platform is no longer skipped. They should also check that a passed-on option with a value but nothing after it is still refused with "needs a value", and that --help shows the toolkit line only when one is given.